The command-line calculator and the CSV batch mode each do their own reading and range-checking of inputs for the resistance, length and rho modes. The rules for which inputs a mode needs, and which ranges apply, live in two places and can drift apart. A command and a batch row with the same inputs should be checked the same way and give the same result or error.

At present, Run handles each mode in its own branch. It pulls each number through args.Number with the matching range constant and fails if args.error is set. Any command other than curve, resistance or length falls through to rho. The batch side has its own Modes() table of fields and ranges, plus RunRow, which checks each cell with ReadNumber. I will make that table the single source. The next step is a toolkit-free Calculate(mode, lookup, units) that walks a mode's fields, asks an InputLookup for each one by name, checks it with ReadNumber, and returns either an Outcome or an error string. I prefer a lookup function over handing in a map, because the CLI can answer straight from QCommandLineParser and the batch can answer from the row.

In Run, the lookup turns the name into a QString. It returns nothing when the option is not set, otherwise the value text. An option given with empty text still reaches ReadNumber, so that case is reported as a bad number, not as a missing one. Errors now stop at the first bad input and name it as an option ("--rho is missing"). An unknown mode now gets an explicit error and no longer falls into rho. The --json handling and the early curve branch stay as they are. RunRow has to move onto Calculate too. Its old wording ("no rho column for resistance", dashes stripped) probably needs another look. Tests should pin the missing-input message, an out-of-range value, an unknown mode, and CLI/batch agreement for each mode.